Adding an atom by typing an element's name opens the Add New Element box, but the test fake cannot stand in for it. Tests cannot say what gets typed or whether Cancel is pressed, and they cannot check that the box appeared. The fake should answer the box from a queue and record that it was shown.

The fake prompt state today records each message and question in `shown`, answers `AskYesNo` from `yesNoAnswers` (No once that queue is empty), and calls `onShow` while each message is open. Nothing covers the Add New Element box, so the new editing tests for adding atoms by typed name have nothing to drive it with. I'll mirror the yes/no design with a deque of optional strings. A string means that text is typed and OK is pressed, and nullopt means Cancel. An empty queue also behaves as Cancel, the same way an empty yes/no queue means No.

The box has no caption bar, so in `shown` it appears as its label "Add New Element" with an empty caption. I'll put that entry in a shared constant so tests can compare against it. The fake's `ShowAddNewElementBox` in the other file has to record the box, clear `inputText`, call `onShow`, and then store the answer if one is queued. Tests should check the typed-name path, the Cancel path and the empty-queue path.